The test fixture that fakes NetworkManager's saved connections can only describe WiFi profiles. Every fake profile is written as a WPA-PSK wifi keyfile and reported to the fake nmcli without a type. Because of this, no test can check that the WiFi code leaves a saved wired (ethernet) connection alone. The fixture needs to be able to seed a wired profile next to the WiFi ones, so that this case can be tested.

Today the profile struct in the fixture carries a name, psk, mtime, uuid and file name. For each profile, setup writes a keyfile with `type=wifi`, a `[wifi]` ssid section and a `[wifi-security]` section. Before that, it adds an entry with ssid, psk and file to the JSON that drives the fake nmcli. Nothing in this can express a non-WiFi connection, so listing and deleting saved profiles is only ever tested against WiFi.

I'll add a `type` string that defaults to empty, meaning WiFi. That way every existing aggregate initializer keeps compiling and behaves the same. When the field is set, for example to "802-3-ethernet", which is nmcli's type name, it goes into the JSON entry. The keyfile then gets the same connection header with `type=ethernet` and no wifi sections. Leaving the field out of the JSON when it is empty should keep current fake nmcli output the same. The fake nmcli script probably still needs a look to be sure it reads and prints the field. The mtime handling stays as it is. A test should seed one wired and one WiFi profile and check that WiFi operations never list, touch or delete the wired keyfile.